The editor has no way to tell the user what a device's switch banks mean for each channel's "Default" positions. A per-channel note is wanted that stays hidden until there is something to say. It should follow loaded or written records, language changes and device changes, so the user is never shown stale or foreign information.

The model's control table lists every form control with how many elements it has, and the constructor hides the ones that start invisible, such as the fourth kModo element, the operation dialog and its delay frame. I am adding a per-channel label, lbl_switch_note, to that table with two elements. In the constructor I hide it for each channel from 0 up to ChannelCount, which probably equals the table's count of two. The label only means something once switch bytes exist, so every channel starts hidden. Visibility after that is left to a single showSwitchNotes routine.

I call that routine wherever its inputs change. One place is after a record is shown or accepted as written, because the record fills the "Default" positions. Another is on a language change. The last is in setIdentity when the DeviceCode or ModelByte differs and switch bytes are stored, which are then dropped. A test should check that the notes are hidden at construction and stay hidden after switching to another device.